When a program closes the TWAIN manager while our source is still open, the manager never sends MSG_CLOSEDS. A later MSG_OPENDS then fails with TWCC_SEQERROR and shows a box, so the source can't be reopened. Treat that second open as ending the abandoned session, then open normally and quietly.

Today the state rule for MSG_OPENDS accepts state 3 only. So if a session is still in states 4 to 7, the triplet is refused: the test expects TWRC_FAILURE with TWCC_SEQERROR, and the box appears. A manager only sends MSG_OPENDS for a source it considers closed. A session still open on our side therefore means the manager dropped it without MSG_CLOSEDS. Refusing leaves the source stuck. The fix is to widen the rule to states 3 through 7. In OpenDS, when m_nState is not kState3, I call CloseDS first so teardown is exactly what MSG_CLOSEDS would do, then log a warning after the log file is reopened. I'm reusing CloseDS rather than resetting state piecemeal so nothing is skipped.

The state-rules test's MSG_OPENDS row becomes "11111". The identity test should pin down that the second MSG_OPENDS returns TWRC_SUCCESS with no box. It should also check that triplets carrying another application's identity still fail.